Album-level slide durations read from a project's XML are taken as-is. A corrupt or hand-edited file can load negative or huge values. Those then feed slideshow length and encode-length sums and can overflow or produce nonsense timings. Loaded durations should be kept in a sane range.

In CDVDAlbumImage::ReadDataFromXMLFile the "duration_t_one" and "duration_t_two" attributes go straight into m_nOneDuration and m_nTwoDuration with no checking. Only duration_type is constrained, by taking it modulo 3. These album defaults are used when no image overrides them. Downstream, Get_nSlideshowLen and GetEncodeMusicLength add them up as int, so one absurd value can wrap the total. I'm adding a shared helper header so every place that reads or sets a duration clamps it the same way.

Here I clamp both fields with BoundDuration right after reading, before the rest of the element is parsed. I use BoundDuration rather than BoundStoredDuration because the album values are always concrete. The per-image reader probably needs the stored variant because it seeds -1 as an "unset" marker. Other places need matching work: the setters, the theme and title-text readers, the flash effect duration, and widening the sums to int64_t before bounding. A test should load an album with negative and very large durations and confirm both fields come back inside the bound range. It should also confirm that ordinary values pass through unchanged.